A rectangular selection in the hex view misbehaves when it is dragged against the row direction, for example from its top-right corner down to the bottom-left. Every value in the rectangle is painted as selected, but filling, writing or restoring the original values misses some of them: the first-row values left of the anchor and the last-row values right of the pointer. The selection range also reports the wrong start and end. Separately, when the image ends part-way through a value, writing the selection overwrites the few bytes of that blank last cell. What is painted should be exactly what gets edited, and only whole values should be written.

Today `setBlockSelection` works out the rectangle's rows and columns from the two cells, but it takes the linear range straight from the two offsets: the start is the smaller of anchor and offset, and the end is the larger one plus `bytesPerValue() - 1`. That is only right when the drag runs between the top-left and bottom-right corners. The edits walk this linear range and ask `isSelected` for each value. So if the drag runs from top-right to bottom-left, the rectangle's top-left value comes before the anchor and its bottom-right value comes after the pointer. Those values are drawn as selected but are never reached, and `selectionChanged` reports a range that is too narrow.

I'll derive the range from the rectangle itself instead. It starts at `rowStartOf(m_blockRowMin)` plus the minimum column's value offset, and it ends at the last byte of the maximum column's value on the maximum row. I still fold in the anchor and offset with min and max so the range never shrinks below what was dragged. With a nonzero row origin, row 0 can start before offset 0. Those first-row cells are blank, so I round a negative start up by whole values rather than clamping it to 0, which keeps the start on the value grid. The end is computed in `qint64` and capped at `INT_MAX` before it goes back into the `int` members. I'd rather fix the range than have the edits walk the rectangle row by row, because fill, write and the original-bytes read all share this one linear range.

In `writeSelection`, the linear branch writes `min(kept, n/size*size)` bytes. If `kept` stops inside a value, which happens when the image's last value lacks bytes, that blank cell gets a partial write. The block branch copies `min(size, kept - i)` and has the same problem. I'll compute a single whole-value count, `min(kept, n) / size * size`, and use it in both branches. The block loop then copies exactly `size` bytes per selected value, and a short tail keeps its old bytes.

Tests should cover each drag direction on a 4-per-row grid, and a row origin that pushes row 0 below offset 0. They should check the start and end, a single `selectionChanged` signal with those values, `isSelected` per byte, the fill result, and that writing `originalSelectionBytes()` back restores the data. A second test should use a 6-byte image in 32-bit mode, in both byte orders, in 16-bit mode and in a rectangle, and confirm that the incomplete last value stays untouched.